The book and search sources don't follow one formatting style. Some short functions sit on a single line while others span several, and comments in one struct don't line up. Bring the code to one consistent layout so diffs stay clean and reading is easier, with no change in behavior.

The book_state struct has its file and path members with trailing comments at a narrow column. The members below it, candidates, candidate_count and total, have their comments aligned further right, so the block looks ragged. book_is_open is written as a one-line body. In the search code, set_search_output and search_time_over are also one-liners, while other functions there, such as ms_between, use a full multi-line body. The inconsistency looks like a formatter setting that allows short functions on one line, or files formatted at different times. I'll expand these bodies onto separate lines and align the comments to the widest member. I won't change any logic.

This is whitespace only. It needs no new test, and the existing tests should pass unchanged. Other files probably have similar one-liners and still need a look so the whole project ends up uniform.